While a queue of encoding jobs runs, the window gives little sign of progress. The title bar, the tray tooltip and the job list say nothing about which job is encoding, how far along it is, or how long is left. Nothing tells the user when the whole queue has finished, either. Users who minimise the app to the tray during long encodes want to see the run's status at a glance. They also want a desktop notification with the completed and failed counts once the queue runs dry.

Today RunWiring binds the main window to the run controller. Attach points the window at the controller's mutable state. AddHooks forwards start, stop, timer and message hooks into the controller. UpdateJobButtons refreshes the job buttons from m_Processing and m_PulldownRunning. The controller is about to report OnRunProgress and OnQueueFinished through its window interface. The window now has a jobActivity hook for per-row details and an OnQueueFinished entry that notifies through the tray. Nothing yet connects these pieces.

I'll have RunWiring own an optional RunStatusDisplay, created by ShowRunStatus with the dialog, the UI queue and a millisecond clock. It has to be created before Attach so Attach can hand it the window and controller too. Keeping it optional means a wiring that never calls ShowRunStatus behaves as it does now. Every new path therefore checks m_Display. The display needs its own refresh timer. Rather than adding a new hook, onRunTimer will catch kTimerRunDisplay, give it to the display and return early, so the controller never sees that id. Every start and end of a run passes through UpdateJobButtons, so that is where ShowNow belongs. OnRunProgress only marks the display as changed and leaves redraws to its timer. jobActivity returns an empty JobActivity when there is no display. OnQueueFinished forwards to the window only when the display exists.

Tests should pin down several cases. The display timer id must not reach the controller. Other timer ids must still reach it. jobActivity must be empty without a display. Queue-finished must notify with the counts exactly once. Starting and stopping a run must update the title immediately.